The access specifiers in the GlyphButton class declaration (public, signals, protected, private) sit flush with the left margin. The project's formatting style apparently wants them indented by two spaces. The header should match that style so the formatter check passes and diffs stay clean.

GlyphButton's declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. The members themselves are indented four spaces. The wanted layout indents each access label by two spaces. That looks like a formatter setting for access-modifier offset, so this header simply hasn't been run through it. Only whitespace changes, so member order, the Q_OBJECT macro and the signal names mouseDown and mouseUp all stay the same. Qt's moc reads `signals:` as a keyword, and leading spaces don't affect how it parses the label.

I'll reformat rather than hand-edit. The same drift probably exists in other headers, and the formatter config is the thing to check. If the config already asks for this offset, I only need to run the formatter on the affected files. No behaviour test applies here. The build, and any formatting check in CI, should pass with no semantic change.